Loading the configuration file needs to be defensive. If the configured path points at something other than a small ordinary file, such as an endless device, a link to one, a FIFO, a folder or a very large file, start-up can hang or read without end. Loading should accept only a regular file of at most 64 KiB. Anything else should be refused at once with an error that names the path, and the configuration in memory should stay as it was. Saving should likewise never replace such a special file, so a FIFO stays a FIFO and no stray files are left beside it.

The existing tests cover missing files and failed saves that keep the old content. Nothing covers what the configured path actually is. LoadConfiguration probably opens the path and reads it whole. Against /dev/zero that read never ends, and against a FIFO with no writer the open itself blocks. Either way the program stalls at start-up instead of reporting a problem. SaveConfiguration probably writes beside the target and renames over it, which would quietly swap a FIFO for a regular file. Both functions still need a look to confirm this.

The rule I want is to read only a regular file no larger than 64 KiB. The type has to be decided before any open, because opening a FIFO for reading is already enough to hang. That check must follow links, since a link to /dev/zero is the same trap as /dev/zero itself. The size limit should be an inclusive bound that the tests can refer to by name instead of repeating a number. The read itself should stay capped, so a file that grows between the check and the read still cannot run on. When loading is refused, the Configuration passed in must come back untouched, and the Status error must contain the path so the user can find the file.

On the save side, an existing target that is not a regular file should make SaveConfiguration fail before anything is written or renamed. Failing also means cleaning up, so no temporary file is left in the folder.

For loading, a data-driven test keeps the cases in one place. A file of exactly the limit must load; I build it from "2600\r\n" padded with newlines up to the limit. One byte more must be refused. The refused cases are /dev/zero directly, a symlink to it, a FIFO made with mkfifo, and a folder. Each case starts from createdDefaults with CalibStandard set to 3000. I then check that it becomes 2600 only when the file is read and stays 3000 otherwise, and that a failure's error mentions the path. This needs sys/stat.h for mkfifo, and I tidy the include order while adding it.

For saving, I make the target a FIFO and expect SaveConfiguration to fail. Then lstat must still report a FIFO. A listing of the folder that includes system entries must show only that one name, so a leftover temporary file would show up there too.